Renewing a session trusts the server's `expires_in` value too much. A negative, absurdly large or non-numeric value produces a nonsensical expiry time, and the out-of-range cases are undefined behaviour. The expiry should be bounded: no earlier than now, and no later than a year ahead.

When several sessions reconnect at the same moment with expired credentials, they should share a single renewal. The identity service should see one refresh grant, and every caller should get the same fresh token. If the keychain refuses to store the renewed credentials, callers should still be answered and the failure should appear in the log.

Today `HostedLoginClient::renew` computes the new expiry by reading `expires_in` as a double, multiplying by 1000 and casting to qint64 for `addMSecs` on the scheduler's current time. A negative value gives an expiry in the past. A value like 1e300, or NaN, overflows or is meaningless when cast to an integer, which is undefined behaviour. The server is an outside party, so I want this arithmetic in one place that clamps the value. That place is a `Credentials::expiryFrom(now, expiresIn)` helper that `renew` calls. The helper also gives a test something to check directly, without building a token response.

The helper's rules are that NaN and negative values mean zero seconds from now, and anything larger than 365 days is capped at 365 days. I compare in seconds against a fixed UTC instant, 1700000000, so the check is deterministic. A data-driven `expiryIsClamped` test covers four rows: plain 3600, -50, 1e300 and NaN. NaN comes from std::nan, which needs <cmath>. The login path probably parses `expires_in` the same way, so it still needs a look to see whether it should use the helper as well.

The second test covers concurrency. I log in with the fake identity provider set to `expiresIn = 0`, so the stored credentials are already expired. I put the encoded credentials in an in-memory store that refuses writes, then raise the provider's lifetime back to 3600. Next I ask the `CredentialsManager` for credentials three times with a 60-second minimum before any answer arrives. The test asserts the following:
- all three answers arrive;
- the provider counted exactly one refresh;
- every answer is ok and carries the same access token;
- that token differs from the original.

The manager probably already coalesces in-flight renewals, but I still need to check this against its code rather than assume it.

For the keychain failure, I install a `Log::setSink` callback that appends to a static QStringList. I use a static list because the sink may only accept a plain function. A `qScopeGuard` resets the sink to null, so later tests are not affected even if a QVERIFY returns early. The test then checks that some captured line contains "could not be written to the keychain". That pins down both that the failure is reported and that it does not block the answers. This requires including the log header and QScopeGuard.